The rules for which DIB icon pages are acceptable (bit depths 1, 4, 8, 16, 24 or 32, and uncompressed or BI_BITFIELDS layouts) are written out separately in the page decoder and in the page-extent check. The two can drift apart and measure a page differently. One shared definition is wanted.

Today PlanLayout in the decoder switches on d.bits to accept 1, 4, 8, 16, 24 and 32. It decides bitfields from biCompression and bit count, and it keeps its own afterTable offset and DibRowBytes row widths. DibExtent carries a near-copy of the same depth and compression checks. Each file declares its own kBiRgb and kBiBitfields, and the header source keeps kBiBitfields in an anonymous namespace for ColorRowsOffset. The header struct already owns ColorRowsOffset, ColorRowBytes and MaskRowBytes, so the natural home for the predicates is PageHeader as well. I'm adding HasDibBitCount, UsesBitfields and HasDibCompression there, and moving the two compression constants beside kDibHeaderSize so every user sees one copy.

The decoder then takes xorOffset, xorRow and maskRow from the header's methods rather than its own arithmetic. ColorRowsOffset has to keep adding the 12 mask bytes only when biSize is exactly 40, just as afterTable did. The duplicate constants and helpers in both callers go away. Tests should pin down that odd depths and other compression values are still refused, with the same messages. They should also check that 16- and 32-bit BI_BITFIELDS pages with a 40-byte header and with a larger header get the same offsets and extents as before.